Committing an edit or a batch of edits costs more system calls per file than it needs to. The engine already lstats the destination while deciding whether it can be written. The writer then looks at the same path again. The batch sync also receives raw descriptors, so it cannot tell which staged files share a file system without asking each one. For large batches this repeated work adds up. Commits should skip the second look and group syncs by file system using what staging already learned. Behaviour must stay the same, and a target made writable by forcing must still be looked at again.

Today `commit` calls `judgeDestination`, which lstats `dest.target` and follows a link with stat. That result is thrown away once the judgement returns. Then `filedeal::AtomicWrite` is filled in and the writer has to find out again what lies at the path. On the durable path, the batch gathers `event.staged.descriptor()` into a vector of ints for `SyncWrittenData`. That function can learn which file system each descriptor is on only by querying it.

The filedeal side is gaining `AtomicWrite::lookedAt` and a `device()` on `StagedFile`, so my part is the caller. `judgeDestination` gets two optional out-parameters, a `struct stat*` and a `bool*`, both defaulting to null so its other callers keep compiling unchanged. It records the lstat only when the path is a regular file. A link is left unrecorded because the writer follows links itself. In `commit` I hand the result over as `how.lookedAt`, with one exception. When the target replaces the source, `forceReadOnly` is on and the looked-at mode lacks `S_IWUSR`, forcing changes the mode before the write. In that case the stored stat is stale, so I pass null and let the writer look again.

The rest of `commit` between the judgement and the write needs a check that nothing else touches the target. The backup is written before the judgement, so it is not a concern. In the batch, I collect `&event.staged` as `const filedeal::StagedFile*`. Those pointers stay valid because `events` outlives the call. The journal sync still runs afterwards as it does now.

Tests should cover several cases. An ordinary overwrite and a write through a symlink should both still land correctly. A read-only source with `forceReadOnly` should still be written. A durable batch spanning two file systems should still sync each of them. A fault-injection trace should show the writer no longer repeats the look before staging when the target is a regular file.